An index definition that names the same field twice currently fails on MariaDB, both when the table is created and when the index is added later, because the server refuses a column appearing twice in one key. Such an index should simply be created with each field once. A repeated field adds nothing to the order or to uniqueness, so it should not be an error.

Two places build key lists today: indexSql at table creation and MariaDbTable::AddIndex. Each loops over index.fields and appends IndexKeyPart plus " DESC" for every name, so a repeated name emits the same column twice and the server rejects the statement. indexSql also never checks FieldPosition for a negative result, while AddIndex throws ENotFound. Rather than patch both loops, I'll put one helper next to IndexKeyPart in this header. It skips positions already seen, throws ENotFound for unknown fields, and both callers use it, so creation gains the missing check too.

AddIndex still walks the fields to MODIFY first-time indexed text columns, so it needs its own dedupe. Otherwise the same column gets MODIFY twice in one ALTER. Because the key helper runs before that loop, an unknown field throws before the FieldPosition result is used there. Tests should cover a duplicated field at creation and via AddIndex, including a text field, and an unknown field throwing ENotFound.